The click and key-posting helpers each take the whole Yacht object, though they only write the pending key and sometimes read or set the game. That makes their effects hard to see and forces tests to build a full Yacht. Each helper should take only the state it touches.

Today postKey takes a Yacht& and only sets y.pendingKey. The click handlers also take a Yacht&. clickSidePanel and clickDie post keys and nothing more. clickSheetRow and clickStatusBox pull y.game out, adjust it, and post keys. recordKeyPress needs more of Yacht, since it checks pendingKey, game state and computerTurn, so it keeps its Yacht& and passes y.pendingKey on. I narrow postKey to a std::optional<Key>&. The panel and die clicks get just that. The sheet-row and status-box clicks get Game& plus the optional, so they state exactly what they read and write. I considered wrapping both in a small struct, but two plain references are clearer and add no type.

Behaviour stays the same. clickStatusBox still resets the pending key when a computer sits in seat 1. recordKeyPress still drops the space bar while Rolling on a human turn. The header declaration must change with postKey. MainWindow::click and the click, soak and category-row tests must pass the fields instead of the Yacht. The existing click tests already check pendingKey after their clicks, including a second click before a tick replacing the first one's key, so they should pass unchanged apart from the new arguments.